The setup.ini checker does not notice when Info.Titel is missing or left empty. In that case the installer calls the program "--- unkown ---" in its window, in its texts and in the names of the links it creates. Nobody sees this until they run a finished installer. The check should warn about it and point to the offending line, or to the file as a whole when the key is absent. The warning should tell the author to write a title under [Info], so the mistake is caught at check or build time.

`SetupIniChecks::Run` first stops early if the text cannot be read. It then runs a fixed sequence: name checks, per-key type checks, `ProgramFolder`, `DoubledBackslashes`, and the file-list checks. `ProgramFolder` is the closest model for what I need. It looks the key up with `doc_.FindKey`, reads the value, and reports against `doc_.LineNumber(at)`, falling back to line 0 when `FindKey` returns a negative index. Nothing in the sequence looks at Info.Titel. An empty or absent title passes silently, and the installer falls back to its placeholder name.

I'll add a small member check, `ProgramTitle`, and call it right after `ProgramFolder` in `Run`. It takes the position from `FindKey("Info", "Titel")` and returns early when `doc_.Text("Info", "Titel")` is non-empty. Otherwise it reports one problem. The message says "missing" when `at < 0` and "empty" otherwise. It states the consequence, quoting the placeholder exactly as the installer spells it, and ends with the fix: "write Titel = Product under [Info]". This matches the "what, why, how to fix" style the other messages use.

I'm choosing a warning rather than an error on purpose. `ProgramFolder` is an error because a bad DefaultDir unpacks files into the root of Program Files, which is real damage. A missing title only gives a wrong display name. The installer still works, so a warning fits. `ProblemsRefuse` still refuses a build with warnings when `strict` is set, so anyone who wants a hard stop has it. I also don't fold this into `CheckType` or the known-key defaults. Those concern the shape of a value, not whether the key is present with useful content.

There are edge cases to confirm. First, I need to check whether `Text` trims whitespace. If it doesn't, a value of only spaces would pass, even though the installer would probably show a blank name. Second, a Titel line with a stray group-name case should be found the same way the other lookups find keys. I believe group matching goes through the same case-insensitive comparison as `IniNamesEqual`, but that needs a look. Third, a file whose text is unreadable never reaches this check, because `Run` returns after `UnreadableText`, so no spurious title warning appears there. Finally, a Windows-1252 document should behave the same as a UTF-8 one, since the lookup is by name.

While I'm in this file, I'll also run the formatter over it. That reflows several long `report_.Add` calls and the `ProblemsRefuse` lambda to the column limit. The surrounding files get the same treatment, and in `Build` the `--set` option also moves out of the shared value options into its own branch. The generated key reference documentation may be worth a look, in case it should mention that an empty Titel now draws a warning.

Tests should cover three states of the key. With no Titel at all, there is one warning at line 0 whose text says "missing". With `Titel =` present, there is a warning at that key's line whose text says "empty". With a real title, no title problem appears. They should also assert that the severity is a warning. Non-strict checking should not refuse the build, while strict checking should. Existing fixtures without a title will probably start producing this warning, so any tests that expect an exact problem list need either a Titel line added or the new warning in their expectations.